Three gaps in the HTTP fetch path. A server that sends Retry-After as an HTTP date gets the default pause instead of the time it asked for. A response refused for exceeding the maximum content length costs the kept-alive connection, even when its body could simply be read and discarded. And a finished fetch does not tell its caller how many 503/429 answers it met along the way. The crawler, now able to fetch ahead on several connections, needs that count to slow down when a site pushes back, and needs its connections to survive such refusals.

Today RetryDelayMs reads Retry-After only as a number of seconds: after trimming, anything empty, longer than 9 characters, or holding a non-digit falls back to fallbackMs. The comment admits the HTTP-date form is not read. A future date therefore gets the generic pause, which may be too short or too long. A past date, which per the header's meaning should mean "go now", also gets the fallback.

I want to keep the digits path as it is and try the date form only when it fails. I'll use DateParser::ParseHttpDate, then turn both that date and UtcTimeNow() into day counts with CalendarToDayCount. Subtracting and scaling by milliseconds per day gives the wait. Working in day counts avoids writing my own calendar arithmetic, and the parser already exists. The helper clamps the result: zero when the difference is at or below zero, kMaxRetryAfterMs at or above the cap. The final clamp in RetryDelayMs still applies to both forms. An empty value still ends in fallbackMs, because the date parse fails on it too. If any of the three parser calls fails, the fallback also stands.

Second, ReadBody can fail because the body is over maxContentLength. The length-framed reader is gaining the ability to read and discard such a body when it is small enough, and it sets bodyDropped when it has done so. In that case the connection's stream sits exactly at the next response boundary. So RequestRun should hand the connection back with ReleaseConnection() and return false, rather than take the path that logs an error and closes. The failure itself stays a failure, because the reader still returns through FailTooLarge. Only the connection is spared. If the body is too big to drop, or the stream ends while dropping, bodyDropped is false and nothing changes from today's handling.

Third, the busy count. FetchRun::Attempt calls result_.reset() on every attempt, so a counter inside the result would be wiped by each retry. I keep busyAnswers_ as a member of FetchRun instead. It is incremented whenever the attempt's status is 503 or 429, and copied into result_.busyAnswers after each attempt, so the final result carries the total. I pull the status test out into IsBusyStatus so that Busy() and the counter agree on what "busy" means. Busy() keeps its retries < max503Retries limit unchanged. The last answer counts too, even when retries are exhausted and the fetch ends on a 503. That is what a pacing caller wants: the spider calls its pace object with this number after each page.

Elsewhere, the result type needs the busy count and the dropped flag, and the reader needs the drop routine and its size limit. The spider side is already being built around these. I should check that HttpResult::reset() clears bodyDropped, so that a stale flag cannot release a connection on a later, unrelated failure.

Tests should pin down the following. A future Retry-After date yields roughly that many milliseconds, and never more than the cap. A past date yields zero. A malformed value yields the fallback, and plain seconds behave as before. A response with an over-limit but droppable body fails, yet the next request reuses the same connection. A larger body still closes it. And a server that answers 503 twice and then 200 reports two busy answers on the successful result.